The seam-keys line under the tile-back picture names every seam that lost or moved a key, so on large layouts it grows into a long run-on sentence. It should give the key counts and sizes and a short tally of how many keys were left off or moved for holes or thin relief, with the full per-seam detail still available on hover. The panel should also keep up by itself when a session edits the relief's base thickness while the dialog is open. The keys selector should sit beside the picture, lined up with the pocket controls above it.

Right now `keyCountText` builds "N keys, L × W × D mm" for each size and then appends ". Left off or moved: " followed by every entry of `keys.notes()` joined with semicolons. That text goes into `keyHint`, a label in the notes column next to `undersidePreview`. Each note names a seam, so a big grid with many holes produces a hint far wider than the panel. The fix is to keep the detail but move it out of the label. I count keys left off as the sum over `keys.seams` of `max(0, wanted - placed)`. The clamp matters because a seam that got as many keys as it wanted, or more, should not pull the total down. I count keys moved as those in `keys.keys` with a nonzero `shiftMm`. Then I append a parenthesis such as "(3 left off, 1 moved for holes or thin relief)" only when one of the counts is above zero. The full `notes()` list goes into `keyHint`'s tooltip, one per line, and only when keys are on and the layout is ok. Otherwise I clear the tooltip so an old explanation does not stay after a refusal.

The base thickness has to be pushed in through `setBaseMm` today. The thing that edits it is probably a session's settings object, and I don't want this panel to depend on that type. So `followBaseMm(QObject *)` looks up a "baseMm" property through the meta-object and returns early when there is none. If the property has a notify signal, I connect it to a private slot `readFollowedBaseMm`. I need to look the slot up with `indexOfSlot("readFollowedBaseMm()")`, which means it must be declared under `private slots` in the header. If there is no notify signal, the value is still read once. The slot reads the property, checks `toDouble`'s ok flag, and calls `setBaseMm` only on success, so an invalid value leaves the last known base alone. I keep the source in a `QPointer` so a destroyed settings object reads as null rather than dangling. I store the `QMetaProperty` next to it.

Following a second object first disconnects the previous source from this panel. That `disconnect(baseSource, nullptr, this, nullptr)` drops every connection from the old source to the panel, not just this one. As far as I know nothing else connects them, but it is worth a check. A null argument changes nothing.

For the layout, `keysLabel` and `seamKeysCombo` leave the grid's third row and go into a horizontal row at the top of the `notes` layout, beside the picture. To keep the combo roughly under the pocket combo, the keys label gets a minimum width equal to `pocketLabel`'s size hint. The row also uses the grid's horizontal spacing when that is set; a negative value means the style decides, and then I keep the row's own default. A trailing stretch keeps the combo from widening.

The header comment on `keyCountText` still says it lists the seams that lost keys. It should say that it counts them instead. The legend lines on the printed diagram still use the notes, up to `MaxNotes` of them, which is fine for paper.

Tests should pin the new text. A layout with no lost or shifted keys gives no parenthesis. Seams with wanted greater than placed are counted, and seams with placed at or above wanted add nothing. Shifted keys are counted, and the two counts appear in the order "left off, moved". For `followBaseMm`, a test object with a notifying baseMm property should update the preview when the property changes. An object without the property should leave the base at 0, and switching sources should stop updates from the first object.